Every free-space step in the disk page manager reads its map pages again from the file, even when no one else can have changed them. That is single-user use, or while this process holds the header lock. This is wasted I/O on every allocation and free. Copies of map pages should be kept and reused in those cases. They must never be used once another process may have written the pages.

Today the manager keeps committed images and a table-pages cache, but nothing for the free-space map pages. Each allocate or free step probably goes back to the file for the map page it needs. I am adding a map page cache owned by the manager. Through an accessor, the free-space code can get the cache, plus a predicate saying whether it may be used right now. That predicate is true when not multi-user, or when headerLockDepth_ is above zero. I tie validity to the header lock and not to a version check on each read, because the lock is already what keeps other processes off the map.

The hard part is invalidation. The last HeaderUnlock in multi-user mode must clear the cache. So must Open, Close, a failed CommitPages that restores the header, RecoverJournal when a journal was found, and TruncateUnusedTail. WritePage drops the page's entry, because the free-space step itself renews the copy; any other write leaves the copy unknown. Tests should show that a single-user run reuses the copies. They should also show that a second process's change is seen after the lock is released, and that a rolled-back commit leaves no stale copy behind.